A strong file names the cost of its own key, in passes and memory, and a file written by another program can name far more than Quorrix writes. A decryption run today would derive such keys without asking, however many there are. I want a run to ask once before deriving any key dearer than our own, to refuse and leave the declined files as they are with a status saying why, and to derive only a small number of such distinct keys per run. Closing the program while a key is being derived should end the run at once. The classic key text, which gives the password back, should exist only when a classic file needs it.

Today `BatchRun::start` reads the password and straight away makes the classic key text with `TextCipher::encrypt`, from the password or from the fallback password. It does this in every run, even one that only encrypts or decrypts strong files. That text gives the password back to anyone who reads it, so building it in a run that never touches a classic file keeps a recoverable copy around for nothing. I plan to build it lazily, the first time a classic file needs it, and drop it when the run ends, along with the run password and the strong state. To pin that down, the tests need `KeyText` to count how many texts have been made and how many are still alive.

The bigger need is cost. A strong file carries its own `StrongParameters`, and deriving a key from another program's file can cost far more passes and memory than our writer uses. I want the run to compare each file's cost against a bound. By default the bound is the writer's own parameters, and a static_assert keeps the two tied together. Above that bound, the source decides: the window asks once per run, and the command line has to be told it is allowed. A "No" refuses every costly file in that run with a status naming its memory and passes, and each one stays byte for byte as it was. Asking per file would be tiresome, so the answer is remembered for the run and cleared at its end. The next run asks again.

Real writer-cost keys would make the tests slow. So I give the run a settable bound and tell it that 1 pass over 8 MiB is already the limit. Then 2 passes over 8 MiB counts as costly but takes only a moment. The first test mixes two costly files with one cheap file. I check that the question is asked exactly once, that its buttons are Yes/No with No as the default, that the declined rows carry the Refused kind, and that the cheap file still decrypts. With "Yes" in a fresh run, both costly files open and the cheap one, already plain, reports not encrypted.

Even with "Yes", a run should not be able to derive costly keys without limit. I cap it at eight distinct keys. Keys already derived in the run are cached, so a file that shares an earlier key must still open after the cap is reached. The test uses nine distinct keys and then a tenth file reusing the first key. The ninth row should be refused with the too-many status, and the tenth should decrypt.

A stop during derivation is the awkward case. A slow hash should not hold the program open. The run should return Closed while the hash carries on, and the hash should finish on its own later. To set that up, I encrypt the file under a key built directly from bytes with `RunKey::fromDerived`. That avoids deriving a 16-pass, 96 MiB key just to write the file. The yielder then reports closing once the row's history shows the key-preparing stage. The test checks that `unfinishedWork()` is 1 right after the run and drops to 0 later, that the file and the directory are untouched, and that the row is Stopped. It also waits at the start for any hashes left over from earlier tests to finish.

Finally, the key-text test covers strong encryption and strong-only decryption, where no key text should be made. It also covers a classic encryption, which should make exactly one text with the header still in the classic format, and a mixed decryption that meets a classic file after a strong one, which should make one. After every run, no key text should remain alive. The command-line tests change alongside this for the "allowed" path and for the new refusal of passwords that are not valid UTF-8 or are too long.